When AfxMessageBox is called without an owner, the box is shown with no owner at all. The main window stays enabled, so a tap on it can start a second command while the question is still open. Framework boxes should be modal to the caller's active window, as MFC's are. A plain MessageBox with no owner should behave as it does now.

Right now AfxMessageBox passes nullptr as the owner to Ask. Ask packs the owner, text, caption, type and thread id into a MessageBoxRequest and hands that to the installed handler, which calls ShowMessageBox. The request does not say which entry point raised the box, so an owner-less AfxMessageBox and an owner-less MessageBox look the same. Nothing disables the active window. I don't want to call GetActiveWindow in this base layer. The window layer is the one that knows about active windows, and deciding ownership here would also change how plain MessageBox(nullptr, …) behaves.

So I'll give Ask a trailing framework parameter that defaults to false. It gets stored in a new MessageBoxRequest::framework field, also defaulting to false, and only AfxMessageBox passes true. The handler in InstallMessageBoxes uses GetActiveWindow() as the owner only when the caller gave no owner and framework is set. If GetActiveWindow returns null, the owner stays null and nothing changes. The test should make Owner() the active window and check three things: it is disabled while the AfxMessageBox is open, it stays enabled during a plain MessageBox with no owner, and it is enabled again after both.